Passwords and private keys sit in the process's memory while they are in use. Today a crash can write them into a core file, and another process of the same user can read that memory. They also linger after use. Both the command-line tool and the GUI should keep that memory out of core dumps and away from other processes. The CLI should also stop keeping the certificate password it reads once it has been stored.

Right now main() in the CLI starts parsing arguments straight away. The empresas emissão path reads the certificate password, strips trailing CR/LF, hands it to motor.Ini_WriteSecret, and then leaves the std::string to die with its contents intact. Nothing in either binary turns off core dumps or ptrace-style access, so any secret that passes through memory can end up in a core file. I'll add a platform call that sets RLIMIT_CORE to 0 for both the soft and hard limit and sets PR_SET_DUMPABLE to 0. I'll put it in the Processos module next to the other process helpers and call it first thing in both main()s, before anything reads a password. If it fails I only print a warning, because refusing to run would be worse for users than running without this cover. After Ini_WriteSecret I'll wipe senha with crypto::wipe.

Elsewhere, the fields that hold secrets move to SecretString: Credenciais, ConnectParams, the http identity and proxy password, Ini_ReadSecret, and the PKCS#12 password copy. Each caller of these will still need a look. The test should fork, so the test binary keeps its own settings. In the child it should first raise the core limit and set dumpable to 1, then call the function, and then check that both rlimit values are 0 and that PR_GET_DUMPABLE returns 0.